The history archive cannot be written while another program is only reading it. Today, if the window or anything else holds an open read on the archive file, a batch of downloaded records fails to store. Now that the command-line history command is meant to collect into the same archive the window uses, that becomes a real conflict: browsing the archive in one program should not make a download in the other fail. Readers and a writer should work side by side. Two writers meeting should still fail a batch as a whole, and the archive should stay usable afterwards.

Today the test `aBatchIsStoredWholeOrNotAtAll` pins down the old behaviour. A second program opens the file, runs `BEGIN` and a `SELECT count(*)`, which leaves it holding a read. `Store` of 20000 records then returns -1 with a non-empty `ErrorText()`, `RecordCount` stays 0, the archive is still ready, and a later batch of 5 stores. That is the whole-or-nothing guarantee, but the thing that blocks the write is a plain reader. Under the rollback journal a reader's shared lock keeps the writer from committing. With the busy time-out at 200 ms, the write gives up almost at once.

The fix belongs in the archive's open path. Once the layout checks out, it switches the file to write-ahead logging and records the journal mode it actually got. It only does this on a file that is ours. A file system that cannot share memory between programs keeps the rollback journal, which still works. I'm also raising the busy time-out to 2000 ms. With WAL only writers wait for each other, and a batch takes milliseconds, so a longer wait costs nothing in normal use. It also lets the window's writer thread and the tool meet without failing. I prefer this to retry loops in the callers: SQLite already gives readers a snapshot and serialises writers, and the archive stays the only place that knows about locking.

The whole-or-nothing test has to change its premise. I first check that the journal mode reads "wal", so the rest of the test means what it says. While the reader holds its transaction, storing 10 records now succeeds. The reader still counts 0, because it keeps its snapshot from when it began. To show that a failed batch stores nothing, I need a real writer: a second program with `BEGIN IMMEDIATE`. A 20000-record batch starting at 11 then returns -1 with an error. The count stays at 10, the archive stays ready, and a batch of 5 starting at 11 then stores. That test now waits out the full time-out, which is acceptable.

The damaged-file test also breaks under WAL. It currently zeroes root pages while the first archive is still open. With a write-ahead log, the latest copies of those pages may sit in the log rather than the main file, so they could mend the damage. I'll keep the page size in a local `pageBytes`, let the archive close, and only then overwrite the pages. By that point the log has been folded into the file, so the damage sticks.

Elsewhere, the command-line history command gains an archive option. It opens the archive before reading anything and reports the archive's problem text when it is unusable. Those paths depend on these semantics.